The documents-folder settings window hangs when a mounted network volume's server stops answering. It hangs while the window opens, when a folder on that volume is looked at, and when the window closes, so the whole program freezes. The window should list such a volume, leave it unopened, and close normally.

Today the window fills the volume list from QStorageInfo::mountedVolumes() and keeps only entries that report isValid and isReady. Asking whether a volume is ready can block on a dead server. The QFileSystemModel is parented to the window, so its destructor runs when the window closes. That destructor waits for the model's gatherer thread, and the thread can be stuck for good reading the root of a silent volume. I plan to take the volume list from the mount table through svazky::pripojene(). I will also open folders only through a bounded look via a new otevri(), which returns a svazky::Slozka. The volume roots come from koreny(), so the combo box is no longer scanned by hand.

Parenting the model to a longer-lived object is not enough, because its end still waits on the thread. I will create it without a parent and, in the new destructor, hand it to a static holder that is never freed. Kept models stop watching for changes so they hold no system notices. Each window still gets a fresh model so old contents never show. A volume that does not answer leaves both lists at their start, silently. A test should stop a FUSE volume with SIGSTOP, then open and close the window and check that nothing hangs.